The transcoding engine's output file and output stream records are only forward-declared, so nothing can hold per-output state: encoder and muxer settings, sync and timestamp bookkeeping, forced keyframes, channel mapping, queued packets before the header, or size and recording limits. The -map and -map_channel options also have nowhere to collect their elements. I need complete definitions with sensible defaults and clear ownership, so that each output stream and output file frees its FFmpeg objects, pass-1 log file, queued packets and muxer I/O when it goes away, without leaks or double frees.

Today the header holds nothing but two forward declarations, TOutputStream and TOutputFile. That is enough for code that passes pointers around, but not for code that builds outputs or reads their fields. Option parsing, the part that adds outputs on the main thread, and the worker that encodes and muxes all need the full layout. The -map and -map_channel elements need a home too, and since they are only meaningful for outputs, this header is a natural place for them.

The main design question is ownership. Most FFmpeg objects here map onto owner types from FFOwners.h: the bitstream filter context, encoder context, reference codec parameters, the frames, the packet and the forced-keyframe expression. They free themselves and need no cleanup in the destructor. AVDictionary pointers are different. The FFmpeg API mostly takes them as AVDictionary**, and wrapping them would make every call site awkward, so I keep encoder_opts, sws_dict, swr_opts and the file's opts raw, mark them owned, and free them in the destructors. The same goes for the pass-1 FILE* logfile and the AVFifo muxing queue. Copy construction and assignment are deleted on both records so a copy can never free the same pointer twice.

The muxing queue needs care. It stores AVPacket* values, not packets by value, so freeing only the fifo would leak every packet still waiting for the header. The destructor therefore reads and frees each queued packet first and only then frees the fifo. The muxer context gets its own deleter because avformat_free_context does not close the I/O. The deleter closes pb unless the output format has AVFMT_NOFILE, and it checks that oformat is non-null before it reads its flags. `st` is deliberately left non-owning because it lives inside that context.

Defaults must match how the engine reads "not set". last_mux_dts, forced_kf_ref_pts and start_time start at AV_NOPTS_VALUE. max_frames and recording_time start at INT64_MAX and limit_filesize at UINT64_MAX, so a missing limit never triggers. source_index, top_field_first, vsync_method and copy_prior_start start at -1, and every TAudioChannelMap field starts at -1 for a muted or unspecified channel. max_muxing_queue_size defaults to 128 and the queue data threshold to 50 MiB. The finished field is a bit set, so I name its two bits ENCODER_FINISHED and MUXER_FINISHED rather than leaving bare numbers in the code that uses it.

Other code has to follow. Anything that creates or destroys these records must now include this header and rely on the destructors instead of freeing fields by hand, or the objects will be freed twice. The code that fills these records (OpenOutputFile) and the muxer path need a look for exactly that. TMuxerContextPtr uses std::unique_ptr while the header does not include <memory> directly. It probably arrives through FFOwners.h, but I should confirm that or add the include. The header comment also records the threading contract: the records are filled on the main thread and touched only by the task's worker after that.

A test should destroy an output stream whose muxing queue still holds packets and confirm under a leak checker that nothing leaks. It should run the muxer deleter on a context whose format has AVFMT_NOFILE and confirm pb is not closed, and on one with a null oformat and confirm nothing crashes. It should also check that freshly built records carry the documented sentinel defaults.